When a scan runs only the score tests, with no full fit, X markers still go to the X-linked test, which the score tests do not cover. Also, once a scan has X markers, its table takes the X test's columns and loses the autosomal score-test columns. X markers should be skipped when there is no full fit, and a mixed scan's table should carry every column of both tests in a stable order.

Right now `TestSelector::select` returns `x_` for every X marker. `schema` returns `schema_of(x_)` whenever `with_x` is set, and `schema_of(autosome_)` otherwise. The score tests are autosomal only. Without the Wald fit the X test probably has nothing to give, so I skip X markers by storing `x_analysed_` from `options.wald` and having `select` return null for X when it is false. In that case `schema` should ignore `with_x` and return the autosomal schema, since no X rows get written.

I can't just swap in the X schema, because it lacks the score columns, which come last in the autosomal schema. So I start from the autosomal schema and walk the X schema in order. For each X column I search forward from the last place I matched. If I find it, I move past it. If not, I insert it at that point. This keeps the fathers' frequency and its SE right after PREV2_SE and the score columns last. A test should pin down that order, and that `with_x` with Wald off returns the plain autosomal schema. Some chi-square helpers in the other file probably need to leave its anonymous namespace so they can be shared.